When the simulated camera is configured through the SIMCAM environment variable, a misspelled value silently simulates no camera at all. Anyone testing against the simulator then sees "no camera" with no hint why. An unrecognised value should produce a warning that names the valid values.

Today configureFromEnvironment reads SIMCAM, falls back to "panasonic" when it is unset, and then compares the string against "panasonic" and "both" (and presumably the other setups) to decide which cameras to add. A value matching none of them just adds nothing beyond the passed-over Logitech receiver. "panasonc" and "none" therefore behave the same, and nothing tells the user. I want to keep that behaviour, because simulating no camera is a legitimate setup, and only say something on stderr.

I'll check the value against a small table of the known setups: panasonic, somia, both, none, other. If it is missing from the table, I print the bad value, the valid list and the fact that no camera will be simulated. I need to confirm that this list matches every branch further down, or the warning will be wrong. An unset variable defaults to panasonic, so it stays silent. A test should confirm that a typo triggers the warning and that every listed value stays quiet.